A doc comment has drifted. The comment about a quad's code, canonical order and size sits above `project_quad`, stacked on that function's own comment, so `code_quad` has none. Each function should carry its own description so readers aren't misled.

Right now `project_quad` has two comments stacked above it. The first says it produces the code, canonical order and size of one quad by the image-quad rules, applied to stars projected onto the tangent plane. The second says it projects the four stars onto the tangent plane at their centre, in radians. Only the second describes `project_quad`. The first describes `code_quad`, which returns a `CatalogQuad` and currently has no comment at all. It probably got separated when `project_quad` was split out above `code_quad`.

The fix is to move that comment so it sits directly above `code_quad`, right after `project_quad`'s closing brace, without changing its wording. I'm not merging or rewording either comment, because each one already reads correctly for its own function. Nothing else has to change: signatures and behaviour stay the same, so there is nothing new for a test to pin down, and the build just needs to stay clean.